When a plug-in stores settings for every key as the key appears, the page log fills with "stored settings of …" lines even though nothing has changed. The log should only report settings that actually differ from what the key already holds, so real changes stay visible.

In VirtualDeck::FromPlugin, the branch for stored settings first rejects payloads that are not objects. It then assigns the payload to key->settings and always pushes a "plugin" PageLog line, "stored settings of <name>: <dump>". Some plug-ins store every key's settings when the key appears. Each of those calls writes a log line, even when the payload equals what the key already has. The noise buries the writes that matter. The simplest fix is to compare the payload with key->settings before assigning it, and log only when they differ. The alternative would be to drop the log line entirely, but that would hide genuine changes.

I keep the assignment and the inspector notification unconditional. When the inspector is open it still receives SettingsEvent(*key), as it does now. Equal json objects with different key order probably compare equal, which is what I want. A test should check two things. Storing identical settings twice produces one log line. Storing different settings logs the new ones.